In the stats grid, a screen reader or voice-control tool cannot act on cells. Its toggle action on a cell, including the current one and when repeated, should behave like a mouse click: flip a tick, cycle a value. Today it does nothing useful.

Today the grid is a QTableWidget. Mouse clicks and Space go to MSFlexGrid_Stats_Click, and every cell is created enabled and selectable. An assistive tool's Toggle on a table cell comes through Qt's accessibility layer. That layer probably selects the cell with a plain Select, which neither a click nor a key issues in this single-selection grid. So the toggle only changes the selection and never reaches our click handler. On the already-selected current cell it does nothing at all, because Qt won't unselect the only selected cell.

I'd rather not special-case the accessibility interface. Instead I'll replace the table's selection model with a subclass whose select override sees a plain Select on a valid index. It makes that cell current without touching the selection and calls MSFlexGrid_Stats_Click. Swapping the model drops the table's own currentChanged and selectionChanged wiring, so I need to re-emit currentItemChanged, currentCellChanged and itemSelectionChanged myself.

Cells that act when clicked (picture, type, autres, down, up) lose ItemIsSelectable. That way none of them sits selected where a Toggle would be swallowed.

The test should toggle row 3 column 1 twice and check that the tick reads "1" then "0". It should also check that a toggle on row 4 column 4 gives "%" and leaves the current row at 4.